When a relay reports a model code that is not in the current brand's table, the Write refuses it outright with the model-mismatch message. This happens even when the relay's model bits show it can run the document's program. For brands such as "DRAVIK", which shares OSTRA's table, a relay of code 0x54 should accept a project made for 0x10. Instead it is rejected.

A code outside the table should leave the document's model index as it was. Whether the Write goes on should depend only on the model-bit compatibility. "OSTRASP" still reports unknown codes as it does today.

Today IdentifyLadModel looks up the relay code in the brand's CodeIndexTable. If the lookup finds nothing (nIndex < 0), the ULVO, QJ and VXL tables fall back to index 0. Every other table returns early. OstraSp gets kModelUnknownCode, and the rest get kModelMismatch with nothing installed. The later check, ModelCodesCompatible(code, nDocCode & 0xFF), is therefore never reached for those codes. A relay whose bits clearly cover the document's model is refused only because its code is missing from a lookup table that exists to set the index.

My fix keeps the early return only for OstraSp, which knows two codes and nothing else. For the other tables, a missing code leaves nModelIndex untouched; it is assigned only when nIndex >= 0. Execution then falls through to bInstall = true and the bit comparison. I prefer this to adding the relay codes to each table. Those tables mirror the documentation row by row, and a table entry would also move the model index, which is not wanted here. The header comment on IdentifyLadModel and the comment on the view's IdentifyModel both describe the old "nothing changes, does not fit" behaviour, so I need to reword them.

Edge cases come from the bits. Per the bits test, 0x40 is not compared, so 0x42 fits a document of 0x02 and 0x52 fits one of 0x12. 0x43 carries 0x01, which 0x02 lacks, so it is a mismatch. 0x42 lacks the PWM bit 0x04, so it does not fit a document of 0x06. A relay of the document's own code must now fit. The existing every-row test expects mismatch with no install for codes outside a table, so it has to flip to fits and installed, still with index 77.

At the view level, the test should find the model of code 0x10, build a project, and Write to relays of 0x54 and 0x44. For 0x54, the Write should get past the model check: it issues "SR" and then the question is answered No. For 0x44, which lacks 0x10, the model mismatch message should appear and no "SR" should be sent. In both cases there is exactly one "MR" and no "CL", and both the document's model index and its code 0x10 stay unchanged.